The picker form code and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, like the long pickerLayout calls for the two copy pickers. Some one-statement handlers are squeezed onto a single line, and comment alignment in a test is uneven. The code should be reformatted to match the house style with no change in behaviour, so that later diffs stay clean.

The two layout accessors, frmCopy1Layout and frmCopy2Layout, each build their static FormLayout from pickerLayout in one long line, which probably goes past the column limit. Short handlers such as Dir1_Change, txtFileName_Change and cmdExit_Click have their bodies inlined on the signature line. The style the formatter applies here breaks the initializer after the equals sign and gives every function body its own braced block, even when it holds one statement. The same holds for the frmCopy focus and click handlers in the sibling file. I am reformatting rather than rewriting, so every call, argument and string literal has to stay byte-identical. That covers the Japanese captions and the numeric dimensions 4545, 2820 and the rest.

The picker test file gets the same pass. The range-for over the two Case entries is re-wrapped, and the trailing comments on the cmdOpen click lines are aligned. Nothing semantic moves, so no new test is needed. The existing PickerTest cases, such as EachPickerFillsOnlyItsOwnBox and ClosingSettingsWindowEndsProgramWithOpenPickers, should still pass unchanged, which shows the reformat kept behaviour intact.